Today the page can tell failures of the import commands apart only by their English text. That covers opening local documents, parsing them, and reading their bytes. A closed file dialog, a document with no readable text, a reader that fails, and a file whose bytes cannot be read all come back as bare messages. I want each of these failures to carry a stable code and the values its text was built from, such as the format label or the underlying error, all the way to the command's answer. That way the page can decide what to show without matching strings. Database errors should stay uncoded.

Right now read_document_bytes fails with "Unable to read the selected document: " plus the platform error. run_parse_pipeline passes the extractor's error through unchanged and builds "No readable <format> text content found." as plain text. guard_parse turns any exception into kAnalysisFailed. None of these carry a code. I give each one a code and keep the same text. The read failure gets kDocumentReadFailed with the reason under "error". The empty-text case gets kDocumentNoText with the format label. The exception case gets kDocumentParseFailed. For extractor failures I wrap them in a small helper, parse_failure. It keeps a code the reader already set, such as the PDF reader's no-text or extraction-failed codes, because those say more. A plain error becomes kDocumentParseFailed, with its own text as the "error" param.

Retagging everything as a parse failure would lose the PDF distinction the page needs. Coding only at the command layer would miss the values the text was built from. Load errors from the library (the "local-missing" id) stay uncoded on purpose, and the unsupported-format path keeps its existing plain message. The dialog-cancel code for open_local_document(s) probably comes from the dialog layer. I still need to check that it reaches the command answer. The test should run each command and compare the code and the params exactly. It should cover cancelled single and multi dialogs, a whitespace-only .md file (format "MD"), a deleted file for both parse and bytes (the OS "not found" text), and an unknown id yielding an empty code.